The log tests only work where paths are joined with "/" and where the log reports its file under exactly the same spelling the test builds. They glue a folder and a file name with "/", take the file name as whatever follows the last "/", and compare the log's own file path with the one found in the folder as plain strings. On a platform with another separator, or where the same file can be spelled differently, these tests fail even though the log is fine. The tests should hold on every supported platform and pass the static checks without warnings.

Today the log tests put paths together with folder + "/" + name, both when they seed files from an earlier run and when they read them back. In FolderIsCreatedWithItsParentsAndTheFileNamedByTheStartTime, EXPECT_EQ compares logFilePath() with onlyFileIn(folder) as strings, and the name comes from substr after rfind('/'). All of this depends on one separator and one spelling. Where "\\" is the separator, or where the directory listing returns a form that differs from what the log builds, the string comparison and the name extraction fail while the log itself is correct.

What the test really wants to know is whether both strings point at the same file, so std::filesystem::equivalent fits better than a string match. It also needs the file to exist, and the test has already found it with onlyFileIn. For the name I will use std::filesystem::path(path).filename() instead of searching for a slash. For the seeding and the reads I will build paths with joinPath. I need to confirm that this helper is available to the tests and that it uses the platform separator. The regex on the name stays as it is. On the reading side, readWholeFile now reads in text mode, so the exact content checks such as "first run\nsecond run\n" should still match where line ends are written differently.

While I'm in this file I will also fix two things a linter looks for. openLog returns a local marked const, which prevents a move, so I will drop the const. The writer threads vector grows one thread at a time, so I will reserve threadCount up front. Neither changes what the tests check. After this, the existing assertions should hold as they are on every platform: exactly one file, named after the start time, and files of the same name appended to rather than truncated.